The piece-iteration loop in DocumentText works out each piece's text with a nested ternary: decode it, or strip the byte-order mark from the first piece, or pass it through unchanged. That is hard to read. I want the same behaviour expressed more plainly, so future edits to the decoding rules are less error-prone.

Inside the iterator loop, each piece is turned into text inline. If decode_ is set, it goes through decode_piece_view with encoding_, a first-piece flag, false and storage_. Otherwise the first piece goes through without_bom and later pieces are returned as they are. The flag comes from std::exchange on first_piece, which clears it after the first call. Empty results are skipped and the loop moves to the next piece. The behaviour is fine, but the chained conditional mixes layout with logic.

I'll move that choice into a private member, text_of(piece, first), with early returns and a short comment. The loop then just calls it with the exchanged flag. I keep the std::exchange at the call site so first_piece is still cleared exactly once per piece, in the same order. storage_ stays owned by the class, so the views it returns live as long as they did before. Nothing else should need to change. Existing tests on BOM stripping and decoded first pieces should pass unchanged, which pins down that the behaviour is preserved.